The plain message shown by ShowMessage looks out of place next to the program's other message windows. It has no icon, and its OK button is the desktop's standard one, which may carry a picture, while everywhere else OK is plain text. File dialogs have a separate problem: they can open larger than the available screen area. The message window should show the information icon and a text-only OK that is both the default and the escape button. File dialogs should fit the screen they open on.

ShowMessage currently builds a QMessageBox on the stack with NoIcon and the standard QMessageBox::Ok button, sets plain text format, and runs it. The icon is missing because NoIcon is chosen explicitly. The picture on OK comes from the desktop style, which decorates standard buttons. To fix both, I ask for QMessageBox::Information with NoButton and add my own QPushButton labelled "OK" with AcceptRole. Because it is not a standard button, the style should leave its icon empty. I have to make it both the default button and the escape button myself, so that Enter and Esc still close the box as before.

For testing I pull the box's construction out of ShowMessage into a free function, PlainMessageBox, that returns an unshown box as a unique_ptr. ShowMessage then just calls exec on it. It keeps the application title, the plain text format and the headless fallback to WriteOut. The header only needs a forward declaration of QMessageBox plus <memory>. The test should check these things: the icon is Information and its pixmap is not null, the format is plain text, there is exactly one button, its text is "OK", its icon is null, and it is the default button. A Czech text with diacritics is a good sample.

For RunFileDialog, I fit the dialog to the primary screen's available geometry just before exec, using FitFileDialog from gui/FileDialogFit.h. I guard against a null primaryScreen, since there may be no screen at all. Using the primary screen is an approximation when the owner window sits on another monitor.